The error-log line for a cut text ("line=N object/point 'name': what 'value' why") is built by hand in two places, once for objects and once for points. The two can drift apart, and the format cannot be tested directly. We want one shared way to log a cut, with a test that fixes its exact text.

At present, note_point_cut and note_cut each build the same string themselves. They add a space, then "point" or "object", the quoted name, ": ", the field name, the quoted value, the reason and a newline. Each then passes the result to MessageBuffer::add_with_line on Channel::kErrorLog with the "line=" prefix. Only the kind word differs, and the code is copied. I'll move the building into a MessageBuffer method, add_cut, which takes the line, the kind, the name, what, the value and why, and forwards to add_with_line. Both callers then become one line each, and each keeps incrementing its own texts_cut counter.

I'm putting this on MessageBuffer and not in a shared helper in one of the callers because both callers already hold a MessageBuffer, and the format belongs next to the other add_* methods. In the point case, why arrives as a const char*, and in the object case as a std::string. Both convert to string_view, so no conversions are needed. A test should add one object cut and one point cut, replay them with an offset of 100, and check three things: the log holds the exact lines with their line numbers offset (103 and 105), nothing goes to the console, and the log counts two messages. Non-ASCII values such as "Łąka" should pass through unchanged.